Files whose names are not valid UTF-8 do not work properly. The path goes through Qt text and is stored as UTF-8, so such a file may not open, may not be found again from the recent-files menu (and then gets dropped from it), and may not be matched to a window where it is already open. Opening also reads the whole file into memory before it reaches the editor, which costs a lot on large files. Plain Save also never records the file in the recent list. File names should survive exactly as the system gives them.

Right now `DocumentFiles::OpenPath` takes a `QString`. It reads the file into a `QByteArray` with `ReadDocumentFile`, creates the window from `path.toStdString()` and hands the bytes over with `LoadBytes`. `OpenRecent` turns its stored `std::string` back into text with `QString::fromStdString`. `SaveAs` stores `selectedFiles().constFirst().toStdString()`. `FindByPath` compares `QFileInfo::absoluteFilePath` against `Doc().Path()`. Every step treats the path as Unicode text and writes it out as UTF-8. A name made of arbitrary bytes, as Linux allows, is decoded lossily or re-encoded differently. The stored name then no longer names the file, and a failed reopen makes `OpenRecent` remove the entry.

I want the system's byte string to be the real identity of a document. Qt strings should only convert to it once, at the edges. The `QString` overload of `OpenPath` stays for dialog callers, but it only converts with `SystemPath` and forwards to a new `std::string` overload. `OpenRecent` calls that overload directly with the stored bytes. `SaveAs` converts the chosen file the same way. `FindByPath` takes the string, makes it absolute with `AbsoluteFilePath`, and compares against `Doc().PathName()`. `GuiDocument::Path()` now only produces a display form, so I should not compare against it. Patching each `toStdString` call in place would keep the lossy round trip, so I'm not doing that.

For loading, I let the window read the file itself through `LoadFile`, so the bytes go straight into the control instead of through an intermediate buffer. That means the window has to exist before the read. On failure I have to delete it before it is shown and only then report the error. I still need to check that deleting a window fresh from `Create` leaves nothing behind in the MDI area. The lookup for an already-open window still runs first, so a duplicate open only activates that window and never creates one to throw away. `TemplateForPath` is now given the system string directly.

Separately, `Save` returns straight from `OnSaveDocument`, so saving under the current name never reaches `m_recent`. I'll add the path after a successful save, the same way `SaveAs` already does, and return false without touching the list when saving fails.

Tests should cover these cases:
- A file with a non-UTF-8 name opens, appears in the recent list, and reopens from it without being removed.
- Opening the same path twice, including a relative and an absolute spelling, activates the existing window.
- A failed open, such as a folder or an unreadable file, shows the message and leaves no window.
- Save adds the path to the recent list.
- Save As stores the system form of the chosen name.